When MEV runs beside its media, for example from a portable folder, bare relative paths given on the command line resolve against the shell's current folder, so files next to the program are not found. The help text also describes a rule that the code does not follow. Relative paths should resolve from the program's folder when it runs beside its media, and from the current folder when it is installed.

Right now RunApplication hands ExpandBarePaths the result of std::filesystem::current_path, so every bare argument is resolved against the shell's current folder whatever the install layout. The usage text goes further and promises program-folder resolution, with the current folder used only for system installs. Neither matches what a portable user sees: launched from elsewhere, files sitting next to the binary are missed. I want one function, RelativePathBase, that takes GetProgramFolder() and the current path and decides which folder counts as the base. ExpandBarePaths then stays unchanged and only its base argument differs. GetProgramPath already runs first, so the program folder should be ready by then, though I need to confirm GetProgramFolder depends on that call.

The usage wording changes to state the same rule as the code: the current folder when installed, the program's folder when running beside the media. Whatever test detection RelativePathBase uses for "installed", the Images=/Audios=/Videos= folders should probably go through it too, so I still need to check that code. A current_path error leaves ec set and gives an empty string, and RelativePathBase should handle that. Tests should pin down both branches, plus the empty-current-path case.